When an `expectEqual` check fails, the error return it records points inside the helper itself, not at the test case that made the check. Failure reports should lead straight to the case that called it, so that a reader sees where the test went wrong.

`expectEqual` is declared as an ordinary nodiscard function template and defined out of line further down. On failure it produces an error `Result`, and the error trace records where that error is returned. Because `expectEqual` has its own frame, that return site lands in the library helper, so every failing comparison points to the same place. Marking it `gnu::always_inline` folds its body into the caller, which puts the recorded return in the test case. I also make it explicitly `inline`, in both the declaration and the definition, because GCC probably warns about `always_inline` on a function not declared inline.

I could instead add a `std::source_location` default argument. That changes the signature, and it probably clashes with the braced-list overload. The braced-list overload forwards to `expectEqual`, so I still need to check whether it needs the same attribute. A test should fail an `expectEqual` inside a case and check that the trace names the case, not the helper.